The "総勘定元帳" (general ledger) button on the main window is still disabled with a "準備中" tooltip. The ledger window now exists, so the button should work.

Pressing it should first ask for the period. The ledger opens only if the user confirms the period, and after that the adjusting-voucher filter goes back to its default. If the user cancels the period, nothing opens and the current settings stay as they were. Users need this to review account histories from the main menu. Another not-yet-ported window, "月別集計", should still be shown disabled, never faked.

Today the main window shows "総勘定元帳" as a disabled placeholder. The existing test laterWindowsAreShownDisabledNeverFaked checks that button: it must be disabled and its tooltip must contain "準備中". Now that Tmotocyou is implemented, the ledger button needs to be wired up. The placeholder test should move to a window that really is unfinished, and "月別集計" is the obvious candidate. The rule it guards stays the same: unported windows are visible but disabled, never faked.

The flow I want follows the period dialog, Tkikan1B from totals/PeriodDialog.h. The button opens it modally. Only on its OK (the "実    行" button) do I open Tmotocyou. After that the state's AdjustingVoucherMode is reset to 0. If the dialog is rejected, I return without touching anything. I keep the period step in the main window rather than inside the ledger window, because the ledger window already has its own "期間変更" button for later changes. The first step, though, belongs to the caller, which decides whether the ledger opens at all. The ledger window also opens its own Tkamoku_SEL account picker when first shown, so any test that drives it must be ready to dismiss that picker too.

The test is data-driven with two rows: period run and period cancelled. It selects accounting 1 and checks that CurrentAccountingNo is 1. It then sets AdjustingVoucherMode to 2 so the reset can be seen. A 5 ms timer answers whatever modal window is on top: it runs or rejects the period dialog, rejects the picker, and records and accepts the ledger window. The test then asserts that the ledger opened exactly when the period was run, and that the mode is 0 after a run and still 2 after a cancel. That pins down both the gating and the reset.